The desk's on-screen keyboard has ñ but no accents and no dash, so staff cannot find "Sofía" by typing "sofia", "Martínez" by "martinez", or a phone stored as "91 555 12 34" by typing its digits. Typed name searches should ignore case and accents while still telling ñ from n. Phone searches should match on digits alone. Stored texts and their sort order should stay as they are.

Today the client search's prefix test goes through Plegar and a Prefijo struct. It compares case-folded text the way LIKE does: case is ignored but accents count. So "marí" finds María and "mari" does not. Phone prefixes are compared as typed, punctuation included. The header already exposes ClaveOrden, Plegado and the LIKE helpers, and RegistrarClaves registers clave_unocase and plegado. The order key's Primaria already folds case, strips canonical accents and keeps ñ. I want that same letter mapping factored out as LetraBuscable, with Buscable applying it to a whole text. I won't reuse ClaveOrden, because it maps ñ to n followed by U+FFFF, and that is an order key, not a searchable form. Cifras keeps only a phone's digits.

For SQL I'll register buscable(x) and cifras(x) alongside the existing functions. I'll also add ContieneBuscable, which builds an escaped LIKE pattern from typed text so that its % and _ are taken literally. This is an addition for the desk's typed searches only: ordering and the other comparisons keep accents. The byte-level prefix walk has to decode UTF-8 per character and fall back to the full text on non-BMP characters or invalid bytes. Tests should cover the accents in both directions ("inés" finds Ines, "MARTÍNEZ" finds Martinez), n not matching ñ, diaeresis letters, and phones with spaces, dashes and brackets found by their digits.